The log writer refuses a FIFO, device, socket or folder at the log's name only once it has already opened it, and several cases go unreported. A FIFO without a reader, a socket or a folder makes the open fail, so nothing is written and nothing is said. The notice that does appear never says what stands there. The log should open nothing but a regular file or a link to one, and explain once on standard error, in the same words as the other file writers, why it is not written.

Today `open_file` opens the path with O_WRONLY, O_CREAT, O_APPEND and O_NONBLOCK, adding O_TRUNC when asked, and only then uses `fstat` to check for a regular file. If the check fails it closes the descriptor and prints a generic "is not a regular file" line. That leaves two gaps. The odd node has already been opened, and truncated where it applies. And whenever `open` itself fails, as with a FIFO that has no reader or with a folder, the function returns silently with fd -1. I'll ask `files::refuse_not_regular(path)` first. It follows links and names what stands there, and the other writers now use it too, so a refusal there means the path is never opened at all.

The pre-check leaves a window, because a FIFO can be swapped in before the open. So I keep O_NONBLOCK and the `fstat` check on the descriptor. If `open` fails, I ask `refuse_not_regular` again so that the failure is explained. If `fstat` finds a non-regular file, I close the descriptor and refuse. `refuse_not_regular` can come back empty when it cannot tell what stands there, so a small `refuse` helper falls back to "it is not a regular file". It prints through fmt with the path quoted, and only while `refused` is still unset, so the notice appears once. A test should point the log at a link to a FIFO that has a reader and check three things: no byte reaches the reader, the node is left unchanged, and exactly one notice names the FIFO.